The command-line tool still depends on Qt even though it has no GUI. It uses Qt for worker threads, for reading the command line as Unicode, and for serial port access. That makes it heavier to build and ship than it needs to be. It should build and run without Qt and keep the same behaviour: UTF-8 arguments and output, one job per port running in parallel, and clean stops on SIGINT/SIGTERM. On Windows, Ctrl+Break should also stop it cleanly (exit 149), and a second interrupt on any platform should end the tool at once.

At the moment `main` scans `argv` for help and version before anything else. It then builds a `QCoreApplication` only so that `QCoreApplication::arguments()` can hand back the wide Windows command line as Unicode, and it calls `SetConsoleOutputCP(CP_UTF8)` under `_WIN32`. Interrupts use plain `std::signal` for SIGINT and SIGTERM. A C handler stores the signal number into a global lock-free `std::atomic<int> interrupted`. Each job and the station get a pointer to that atomic. Writes to several ports each run on a `QThread::create` thread, which is started and then waited on.

The reason to change this is that Qt's only remaining jobs here are threads, argument decoding and the serial layer. The serial side is moving to asio. `RunJob` now owns an `EventPump` that drives `AsioComm` and `AsioReplyClock`, so a job no longer needs a Qt thread with an event loop. That means `std::thread` with `join` is enough, both here and in the parallel probe in `RunPorts`. Once that is done, `QCoreApplication` is only being kept for `arguments()`, and a small helper that yields UTF-8 strings can replace it. Console output setup moves next to it.

I don't want to keep the bare atomic and `std::signal`. A handler installed that way can only record SIGINT or SIGTERM. It can't see Ctrl+Break on Windows, and it has no clean way to make a second signal end the process immediately. Both behaviours are now promised in the help text. So I want a stop object whose `number()` jobs can poll, plus a scoped watch that installs the handling for the lifetime of `main`. `JobSpec`, `StationSpec`, `JobSession` and `VerifyWrite` then take a pointer to that stop object instead of the atomic. `VerifyWrite` still exits with 128 plus the number, so SIGINT and SIGTERM keep 130 and 143, and Ctrl+Break gives 149 because it is signal 21.

There are some ordering details to watch. The help/version loop now walks the converted argument vector. That vector has to exclude the program name exactly as the old loop starting at index 1 did, because `Parse` receives the same vector. The UTF-8 output setup now runs before help is printed, which is probably an improvement for non-ASCII help text. The signal watch is still created only past the `ports` branch, which returns from `main` first, so probing keeps the platform's default interrupt behaviour as before. Every `std::thread` must be joined before the vector is destroyed, otherwise the program terminates. The join loop covers all threads, and taking the highest exit status is unchanged. The lambdas capture `results`, `outputLock` and `args` by reference, which is fine because all threads are joined before `main` returns.

Elsewhere, `PortsCommand` switches to `SystemPorts()` and `std::thread`. `DevicePresent` becomes a call to `PortExists`, which keeps the Windows COM-name lookup out of this code. In `DeviceIdentity` the presence check moves inside the non-Windows branch, so on Windows it now returns whatever follows that branch without first checking the port; that fallthrough still needs a look. The help text gains the Windows COM example and the wording about Ctrl+Break and a second signal. The build files also need Qt removed from this target, which I still have to check.

Tests should pin down the following. A SIGINT or SIGTERM sent during a multi-port write gives exit 130 or 143, closes every port, and prints each result line with `"ok": false`. A second signal ends the process at once. Non-ASCII `--from` paths and `--set` values arrive intact. Several simulated modules are still configured concurrently. `--help` and `--version` still print and exit 0.